Test files across the suite each carry their own copy of the same small helpers. One runs a piece of work and returns what it printed to stdout. Another counts how many times a string occurs in some text. A third points the data-root environment variable somewhere for the length of a test. Many other tests start and stop a stdout capture by hand around a single call. These copies drift apart and get in the way of reading the tests. The capture, counting and environment helpers should exist once in the shared test support, and every test should use them with the same behaviour.

In this energon test file there is a local `Quietly` helper. It takes a `std::function<void()>`, starts a `StdoutCapture`, runs the action and returns what `Stop()` collected. The file includes `<functional>` only for that helper. Near the end of the expiry test, a hand-written loop counts how often "Not regenerating energon\n" appears in the collected output. It compares that count with `2000 - quarter` after casting to `size_t`. The registry tests carry a `Capture` that is the same thing under another name, plus a `Count` with the same find-from-`at + 1` loop. The grid, stats and record-reading tests spell out Start/Stop by hand around one call.

The shared test support does not hold these helpers yet, so each file carries its own. I want one capture helper and one counting helper in the shared test support, next to `StdoutCapture`. I'm calling them `Captured` and `Occurrences`. They keep exactly the current semantics: capture around the work and return the text, and count matches that may overlap, stepping one character past each hit. `Occurrences` returns `int`, so the energon check can compare against `2000 - quarter` directly without the `size_t` cast.

The registry file's `DataRoot` struct sets `VANTRELL_DATA` and calls `ResetDataRoot`. On destruction it always resets to `VANTRELL_SOURCE_DATA`, not to whatever value was there before. A general `ScopedEnv` is better: it saves the old value, or notes that none was set, and restores that value or unsets the variable on destruction. Its setter calls `ResetDataRoot` each time, so the support file needs the datapath header. That reset is specific to the data root, but it is cheap, and in these tests the data root is the only environment variable being set. `DataTree` then holds a `ScopedEnv` for `VANTRELL_DATA` built from its temp dir. One order issue needs checking: `TempFile dir` must still be declared before `root` so the directory exists when the environment is pointed at it and outlives the reset. That order is unchanged.

I could have left the hand-written Start/Stop blocks alone and only deduplicated the named helpers. But an `EXPECT` inside an open capture would print its failure into the captured text, as the old registry comment warns. Moving every site to the lambda form keeps the checks outside the capture. In the grid test, the `Location` result has to be declared before the lambda so it can be assigned inside. The stats and record readers assign `result` inside the lambda and `output` from the return value. `ReportUnknownRobotClass` needs no captures, so its lambda can be captureless.

Edge cases: the `Bad` loop in the energon test builds `out` from the capture and checks it outside, which stays as it is. `ScopedEnv` must copy the old value into its own storage, since the pointer `getenv` returns may not survive a later `setenv`. The energon file's `<functional>` include can go, and the shared header probably needs to provide `std::function` now, so I should confirm it includes `<functional>` and `<optional>` for the saved value.

For tests, the existing expectations already pin down the behaviour. These include the exact "Adding network generated energon\n" and "discarding energon packet\n" strings, the refusal messages, and the count of "Not regenerating energon\n" equalling `2000 - quarter`. Nothing about what the product does changes, so all suites should pass unchanged. One thing is worth a check after the registry tests run: that `VANTRELL_DATA` is back to its earlier value, because `ScopedEnv` restores the prior value where `DataRoot` always reset to the shipped data set.